The modern search's transposition table is allocated with std::aligned_alloc. That function is not available on every platform the engine has to build for, so the engine fails to build on some targets. The table should be allocated in a way that works everywhere. Buckets must still start on their required alignment, the halving fallback when memory is short must keep working, and releasing or resizing the table must free memory correctly.

At present Modern_table_resize allocates count buckets with std::aligned_alloc, using alignof(T_Modern_bucket) as the alignment. If that fails, it halves count and tries again, and it ends the process with a message once even one bucket cannot be had. Modern_table_release hands modern_table straight to std::free. The trouble is aligned_alloc itself, since some toolchains the engine targets lack it. I could wrap platform-specific calls such as _aligned_malloc with its matching _aligned_free. I would rather use plain std::malloc with alignment − 1 bytes of slack and round the pointer up to the next bucket boundary by masking. That works because alignof is a power of two. It needs one #ifdef nowhere and behaves the same on every target.

The cost is that the pointer I use is no longer the pointer I must free. So I keep the raw pointer in a new modern_storage, and release frees that one and nulls it along with modern_table. The slack is added inside the retry loop, so the halving fallback still covers the whole request. For arithmetic on pointers I need std::uintptr_t, which means including <cstdint>. A test should resize to a few sizes, including a tiny one, and check two things: that modern_table is a multiple of alignof(T_Modern_bucket) each time, and that repeated release and resize cycles free cleanly.